The device intake loses replies in two ways. A page that asks its device something while it is still being shown, or that the user has already left, can have the reply go to the wrong handler or get dropped, so its request chain stalls. A read request the device never answers also stalls the chain with no trace. Replies the device is waiting for should reach the device that asked, whatever page shows. An unanswered read should be asked again a limited number of times, then named in the log window and announced so that other parts can react.

Today the intake sends each report according to the page tag. The RoutesByWheelBaseRoute table pins down cases such as a pedal reply still being posted on the base page, and live pedal state being dropped while connecting. Two paths are missing. The base page's show handler sends its request before the tab widget announces the new page, so the reply can arrive while the tag still names the previous page. A user can also leave a page before its reply comes. When the pedal page holds the base's HID device, because the pedals sit behind the base, a reply that the base's road refuses goes to the pedal page and not to the base's handler. When a page is no longer showing, its reply is dropped and the next step of the chain is never sent.

The decision should rest on what the device is waiting for, not on the page. In Send, before PostWrite, the device records the frame it is about to write as awaited, so a reply that comes back at once still finds its request. Ack, WithdrawLocked, and SetHidDev when the device changes all clear that record. The intake can then give an awaited reply to its device ahead of any page routing. A reply nobody awaits keeps the old behaviour. That last point matters: the pedal page must still get a base-port reply it did not ask for, and a page that was left must still drop replies it does not await until it shows again.

For silence, a timer on each device checks the awaited requests every ReplyCheckMs and resends one that has reached ReplyTimeoutMs. Only read requests are tracked, because sending a write, store or action twice would do its work twice. After the third unanswered try, the device logs a line in the form "No reply from <device> to <identifier> (asked 3 times)" and posts a TRequestGivenUp event with the device, type, request id, identifier, name and try count. It makes no further request after that. A reply that still arrives late is accepted. I make the clock injectable through SetReplyClock and expose CheckReplyTimeouts, so a test can decide exactly when each time-out happens without sleeping.

There are edge cases. A time-out one millisecond early must send nothing. After the first resend the device answers, the chain must go on in order: two asks, then the ack, the next read, its ack, and so on. The awaited set must end empty and nothing may be reported. When the device never answers, the written reports must be exactly three identical asks with nothing after, even well past the last time-out. The request's queue slot must still take the late value.

The tests need the firmware double to hold, release and drop replies, and to count dropped ones. They also need the device to expose AwaitedReplies and to let the test change whether its tab is showing. Those support changes probably belong in the shared test helpers. I also include the wheel base header here, and I split two over-long rows of the routing table across lines so the table is easier to read, without changing what the rows contain.

The new tests pin down the following. The first covers both orders: asked on the button-box tag and answered before the base page counts as shown, and asked on the base page and answered after switching to pedals. In each, the reply reaches interface 1 with the expected bytes, and an unsolicited base-port reply still goes to the pedal page. The second checks that a page that was left gets its awaited RFWVer reply but not a stray one. The third checks retry and give-up with the exact frames, the log line and the event fields.